When cards are exported from the command line as card images or as a print-shop PDF, a built-in card back goes out as its ordinary picture, not as its drawing to the edge. The face cut asked for is not passed on either. Shop files should match what the window produces: a built-in back printed full-bleed where such a drawing exists, and faces cut as requested. Without this, command-line output for print shops can differ from the window's.

Today `backOf` asks the `BackGallery` for `choice(back - 1)` and nothing more, so the `BackChoice` holds only the picture and, perhaps, its JPEG bytes. `exportDeck` builds `ExportOptions` from the request's deck options, bleed, and CMYK/ink settings, but it never carries the request's face cut. The gallery can now hand back a full-bleed drawing when asked `forShop`, and `ExportOptions` and the request both have a cut, so the command line just has to use them. I'll give `backOf` a `forShop` flag and pass it through to `gallery.choice`. In `exportDeck` I'll set it true only for `Command::ExportCards` and `Command::ExportShopPdf`, the two commands that write print-shop output. I'll also add `request.cut` to the options. I'm not loading the drawing for every command: the ordinary deck PDF only needs the picture, and loading the `@bleed.png` costs time and logs a note when none exists.

A few cases to keep in mind. A picture the user supplies through `backPicture` takes its own path and gets no drawing. A back number beyond the files present is refused as before. A built-in back with no drawing, or one whose hash no longer matches a JPEG replaced by hand, falls back to the plain picture. The calibration command reads no back at all. Tests should check that shop PDF and card-image exports from the command line use the full-bleed drawing of a built-in back, that a deck PDF does not, and that the requested cut reaches the output.